When a file shrinks while it is being downloaded, the connection serving it stalls until the idle timeout closes it (30 s by default). The server should instead end that response short as soon as the file runs out, so clients are not left waiting for bytes that no longer exist.

The ChangingFileTest suite already has a Shrunk instantiation, built around a "Truncated" change that truncates the file to kSize / 2. It is registered as DISABLED_Shrunk because the server hangs on the connection. When the file runs out early, the read probably returns zero bytes or fewer than expected, and the sending path treats that as nothing to send right now rather than as the end. It keeps waiting for more data and never closes the connection, so only the idle timer finishes it.

The real fix belongs in the server's file-sending code, which still needs a look. A short or zero read before the promised length has been sent should end the response right away, closing the connection because the declared length can no longer be met. A longer timeout would not help, since the bytes are gone. Once that is in place I enable the instantiation by dropping the DISABLED_ prefix and rewrite its comment to state the expected behaviour. The test should check that the client sees the response end short quickly, not after the idle timeout.